When setChildren runs on an object that has derived objects or instances, the copies do not follow the same rules as the object itself. Which children get replaced, the order the given children end up in, and the error text for an invalid child, an unfitting child role or a missing role can all differ between the archetype and its copies, and copies of copies are not handled in a clear order. Copies should get exactly the archetype's behaviour and messages, and the comment table at the top of the file should record these differences from the other implementation.

Today SetChildren does its checks and moves on the parent itself: it refuses the edit when direct, rejects moving an object below itself, asks steps.placements where each given child goes, works out which replaced children are dropped, moves the given children with SetParent, orders them with steps.order and deletes the dropped ones. Then, for each object in copiesOf(self), it builds a list of counterparts (derived or instance, creating a child with createChild when none exists), appends the copy's own children under the role if applicable, removes duplicates keeping each at its last position, and hands that list to d.impl->setChildren(childRole, raw, false).

That last call is the cause. It probably goes back through the object's own setChildren and not through the steps this function just used. The copies then get whatever that path does: its own error texts ("Invalid child specified", "Invalid childrole specified", "Childrole has to be specified"), its own choice of which children are replaced (everything under the role, or all children without a role), and its own ordering (given children last, sorted by class name). Copies of copies also end up handled inside that call, so I can't say from here in what order they are visited. The archetype, meanwhile, reports the classes involved in its errors and keeps the list order after the other children of each role.

I want the first three steps to become one helper that takes an already cloned self and the list of Objects, and have both the archetype and each copy go through it. The copies pass direct as false, so the refusals (refuseChildrenEdit, refuseDrop, refuseMove) stay with the archetype, as the old false argument meant. The helper rebuilds the raw pointer list for placements and order from the Objects it is given.

For the copies I keep an explicit stack instead of recursing through the object. Each entry holds a copy and the list its archetype ended up with. Copies are pushed in reverse so they pop in copiesOf order, and after a copy is done its own copies are pushed with that copy's final list, so they come right after it. The list for a copy is built only when its turn comes, because counterpart lookups depend on copies handled before it already having their children. A done set seeded with self's id stops the loop when a damaged file ties archetypes in a circle. The duplicate removal stays "last occurrence wins": I collect from the back into a vector and reverse it once, which is the same result as inserting at the front.

Beyond this function, I need to extend the comment table at the top with rows for the invalid child, the unfitting role, the missing role, which children are replaced and the order of given children, and add the algorithm include for the reverse. Whether other callers relied on copies going through the object's own setChildren still needs a look.

A test should set children on an archetype that has a derived object and an instance, with at least one copy having a copy of its own, and check the children and their order in every copy, including own children of a copy kept where they last appear. It should also check that an invalid child or an unfitting role on a copy raises this implementation's message with the class names, and that a circular archetype chain finishes instead of looping.